After I create, change or delete an entry of a sub-category, its row in the category list keeps its old height. Entries get cut off, or blank space is left. The row should fit its entries again, with the "Daten zeigen..." line, and the list's selection and scroll position should stay as they are.

Today `Button_ApplyDataClick` and `SpeedButton_DeleteDataClick` end with `ListBox_Keys->viewport()->update()`. That only repaints the list. The list box keeps a height for each row, set through `SetRowHeight`, and the right height comes from `ListBox_KeysMeasureItem`, which depends on the key's entries. So once the entry count changes, the stored height is stale and the repaint draws into the old row size. Rebuilding the whole list with `UpdtListBox(true, …)` would re-measure everything, but it would throw away the selection and the scroll position. I want a small helper, `UpdtKeyRow(key)`, that re-measures only the affected row and then repaints.

The helper has to guard the index. It sets no row height when the key is negative, and none unless the key is below both `ListBox_Keys->Count()` and `document_.Keys.size()`. In every case it still updates the viewport, so the old repaint behaviour remains. I should also confirm that `key` in both handlers is the index of the sub-category whose entries changed.

A test should cover three things. After adding or deleting an entry, that row's height should equal `ListBox_KeysMeasureItem(key)`. The selection and scroll offset should be unchanged. An out-of-range key should not crash.